The LehrplanLeiste constructor has grown too long to read at a glance. It styles the error banner, wires the area list to its model and the texts view, builds the vertical splitter, and sets up the count timer, all in one body. By contrast, the header, buttons and footer each already come from their own builder. Please restructure the constructor so it reads as a short outline of the panel's parts, in the order they appear. The panel's widgets, object names, layout, stretch, splitter settings and startup behaviour must stay exactly as they are.

The constructor builds an inner widget with a QVBoxLayout and adds the result of kopfBauen(). It then configures fehler_ inline: object name, word wrap, auto fill, margin, the bernstein palette, and hidden at the start. After that it sets up liste_ and texte_ inline and puts both into a QSplitter parented to the inner widget, with stretch factors 3 and 2 and non-collapsible children. It adds that splitter with stretch 1, then knoepfeBauen() and fussBauen(), calls setWidget, and finally prepares the single-shot zero-interval zahlenTakt_ and calls setAnbindung(nullptr). The other sections already have builders, so the inline blocks are the odd ones out.

I'll pull the two inline blocks into private helpers declared next to kopfBauen. fehler_ is a member that is added directly to the layout and needs no wrapper widget, so its helper returns nothing and only configures it. The list-and-texts part returns the splitter, like the other builders return their widgets. Inside that helper the splitter has no access to the inner widget, so I'll parent it to this. The layout reparents it when addWidget runs, so ownership and the widget tree end up the same. The timer setup and setAnbindung(nullptr) stay at the end of the constructor, after setWidget, so the order of startup is unchanged. The header file has to declare both helpers.

Nothing here should change behaviour. A test should check that the children are still found by object name, "lehrplanFehler" and "bereichsliste". It should also check that the error label starts hidden, that the splitter holds the list above the texts and does not let them collapse, and that the layout keeps its order: header, error, splitter, buttons, footer.